When a network printer closes or resets the connection, the network channel still reports itself open, so the link never treats the port as closed and the user gets no prompt to reconnect. A dead connection should read as closed, while its error text stays available.

Right now the channel's isOpen only forwards TcpConnection::isOpen, and that checks whether the file descriptor is still valid. When the printer hangs up, the descriptor stays open until someone calls close. Writes then return 0 and lastError says the peer closed the connection, but isOpen stays true. I will add a failed() query on TcpConnection that reports whether the transmitter has failed. Then the channel's isOpen is true only when the connection is open and has not failed. A failed connection stays dead: the user has to connect again, and nothing reconnects on its own.

The read and lastError methods both go through isOpen today, so changing it would affect them. read would start returning 0 after a hang-up instead of the negative hang-up result, and lastError would return the stale openError_ instead of "closed the connection". So read calls the connection directly, and lastError checks the raw connection_.isOpen(). The hang-up test should assert that isOpen is false once a write returns 0, and that lastError still mentions the closed connection.